The axis-tick helpers assume finite, well-behaved input, but real data breaks that. A very large Mach number, such as 1e305, becomes infinite once converted to km/h for the second scale. Values beyond the largest double, NaN, zero or tiny subnormals can then reach the tick and bound code. There they cause undefined conversions and divisions by zero, where they should give a sensible picture. The axes and the "below …" bound need to accept such ends. Ticks should run as far as doubles go, NaN should never crash, and the documented contracts should say so.

Today `axis_from_zero` and `ticks_within` pass their ends straight to `make_axis`, and `one_digit_above` takes `log10(x)` and casts it to int. The header promises only finite input with x > 0. With an infinite end, `round_step` has no finite span to work from, even halved. The guard in `make_axis`, `fabs(r.first) > kMaxSteps`, is false for NaN, so a NaN step count gets through to `static_cast<long long>`, which is undefined. In `one_digit_above`, an infinite or zero x gives an infinite logarithm, and a negative x a NaN one, before the int cast. A subnormal such as 5e-324 gives an exponent whose `decimal_value(1, e)` is 0, which then divides x.

My fix works at the entry points rather than asking callers to filter. The km/h scale is derived from a finite Mach range, so the caller has nothing wrong to drop; only the conversion overflows. I bring each end onto the axis: beyond ±DBL_MAX it is clamped to ±DBL_MAX, so the ticks reach as far as numbers do, and NaN becomes 0 in `axis_from_zero`. For `ticks_within` a NaN end means the scale is meaningless, so it returns the ends untouched with no ticks. Because of the clamping, the axis it returns carries ends that are infinite only when the other end is NaN. I also invert the `kMaxSteps` test to `!(… <= …)`, so that a NaN step count returns an axis without ticks instead of being cast. `round_step` gets a comment recording the precondition it now relies on: lo < hi, both finite.

For `one_digit_above`, I cap x at DBL_MAX, return "0" when x is not above 0 (this also covers NaN), and raise e until `decimal_value(1, e)` is nonzero, so that 5e-324 yields "1e-323". Above the largest double the header should say "2e308". `<cfloat>` is needed for DBL_MAX.

The header comments change to match. Tests should pin down several cases. `ticks_within` over 0 to INFINITY in 3 intervals should read "0 5e307 1e308 1.5e308", and the same ticks should come from `axis_from_zero` over 0 to INFINITY with 4 intervals. The axis from -INFINITY to 0 in 2 intervals should read "-1e308 0". A NaN end should give no ticks, and 5e-324 should give "1e-323". An end-to-end data file with values beyond the doubles should report the non-finite points and still draw, and a tiny subnormal value should still be plotted.